The lazy driver binding is not thread-safe. When two threads call into the library at the same time, one of them can see the first function pointer set while the other pointers in the table are still empty, and it may then call through a missing entry. Every thread should see either a complete binding or none.

Today Bind() decides whether binding is already done by testing bound[0] != nullptr. The copy loop fills bound from found one entry at a time, starting at index 0. A second thread can therefore see a non-null bound[0] while later entries are still null. These are plain writes, so that thread also gets no ordering guarantee for the entries after the first. Checking the last entry instead would still be a data race. Taking a mutex on every call would work, but it is heavier than needed for a flag that only ever goes from false to true.

I will add a std::atomic<bool> ready flag. It is stored with release only after the whole table is copied, and loaded with acquire at the top of Bind(). Two threads may still both open the library and write the same pointers. That probably does no harm, because the library stays loaded for good, but it is still a race on the plain bound array. The comment above bound should now say "filled first, then marked ready".

A test should run Bind() concurrently from many threads against a driver that loads. It should check that every thread that gets true then sees all kFunctionCount entries as non-null.